When the shadow-now drawing is asked for and the sun casts no line on the wall, the output is silently empty. A user cannot tell whether nothing was drawn on purpose or something broke. The drawing should say why there is no shadow line.

Today DrawShadowNow calls ShadowAt for the current time. It draws the line only when there is no error and the shadow state is OnWall. In every other case it returns the result and puts nothing on the surface. A blank drawing for a night-time or off-wall sun then looks the same as a failure. The result already carries an explanation: error when something went wrong, message otherwise. So I can print that text instead of inventing new wording per state.

I'll add an else branch. It picks error if it is non-empty, otherwise message. It lowercases the first character so the text reads well after the prefix "No shadow now: ". It prints that line with surface.PrintLine. I need to guard the lowercase step against an empty string, and cast through unsigned char for tolower, which needs <cctype>. An empty explanation still yields the bare prefix. The returned value stays the same, so callers are unaffected. Tests should check the printed sentence in both the error case and the off-wall case, and that the OnWall case still draws only the line.